Project loads are slow because reading a document's rule node builds effect, cause and maneuver objects directly from JSON on the window's thread. I want a document's rules read into plain copies first, apart from the rule tables, so a worker thread can do the reading. The window's thread should only store the result. Effects should be built from, and hand out, such plain copies.

Today an Effect reads its fields from JSON in its own constructor. That constructor fills effectId, manId, dly and cmd, keeps all 32 bits of cmd, and reads the target. A second constructor, Effect(int, const Json&), then overwrites effectId with the member name of the document. Because of this, reading is tied to creating QObjects, so a worker cannot parse a document on its own. I want an EffectRecord to carry the values, with the member-name number already put in by the reader. The record constructor does the liveEffects.ref() bookkeeping. The Json constructor delegates through RuleRecords::effectFrom and then sets the parent, and record() copies the values back out.

The int-plus-Json constructor goes, and its callers need updating. They probably sit in the manager's rule-node reading, which should use readMember. Cause changes the same way. The effect JSON must still come out the same through RuleRecords::toJson with ids included. A test should pin this down: an effect survives a record round-trip, a cmd above the int range keeps its bits, a document member name overrides any "effect_id", and the live count stays balanced.